Every allocation the heap serves goes through one heap and one lock. Threads that make many large Blocks, beyond what the per-thread lists keep, all queue on that lock. We want such threads to be served from heaps of their own. Nothing else should change for callers. A Block must still free, report its usable size and resize correctly from any thread, whichever heap made it. Damage found in any heap must still be counted. Small objects should keep their fast path. This matters for multi-threaded programs that churn big buffers.

Today the front end assumes there is a single heap. payloadBitsAt looks only at the heap from heapIfBuilt(). When that heap has no record of a pointer, releaseSlowly hands it to the C library's free, and moveTo hands it to the C library's realloc. releaseToHeap, fromHeap and the in-place resize in moveTo all take processHeap() and its lock. Once some threads draw large Blocks from other heaps, all of this is wrong. A Block from another heap would go to real.free. malloc_usable_size would ask the C library about it. A resize would run under a lock that does not guard the Block's memory.

My fix is to resolve each pointer once into a Holder, the owning heap plus the granule bits from its payload map, using holderOf. I then pass that Holder to payloadFor, to a merged payloadBytesFor that replaces payloadBytesOf and bitsOf, and to usableBytes. The over-aligned case needs care. The inner payload is cut from the same Block, so it sits in the same heap. Its bits can be read straight from holder.heap's map without searching every heap again. I could instead have kept the bits-only helpers and let each one search all heaps. That would repeat the lookup, and it would risk the size check and the resize consulting different heaps. The resize in moveTo takes holder.heap's lock. Allocation in fromHeap asks lockHeapFor(bytes) which heap serves the calling thread, and that heap comes back already locked.

Freeing an arena's Block is the subtle part. The per-thread lists and the depot may hold Blocks of other heaps only for classes whose payload lies above kLeastArenaRequest. An arena's Block of no class goes straight back to its own heap. So does one whose class payload is at or below that line, which happens when a large Block has been shrunk in place or an aligned request was small. releaseToHeap therefore takes the heap as an argument. releaseChecked keeps sending classless Blocks to the main heap. That is correct because arena Blocks are diverted before they reach it. The fast path in release probably still reads only the main heap's bits, so an arena pointer finds no bits and falls through to releaseSlowly. That deserves a look.

The depot's give-back after growth should run only when the heap that grew is the main one. The depot holds main-heap Blocks, and those cannot serve an arena's request. So in fromHeap I check arenaTraffic(heap) == nullptr before calling depotGiveBack.

Elsewhere, the depot's freeInHeap has to send each Block of an any-heap class back to its own heap. It switches locks when the heap changes and notes traffic per heap. refillAndTake should carve from lockHeapFor and call noteRefill. keepInactive should free to holderOf(block).heap. The damage counter should add the arenas' count. Idle-traffic bookkeeping probably becomes per heap, which is why IdleTraffic exists. processEverThreaded presumably decides whether arenas are worth creating.

For tests, largeBlocksCrossThreads should make enough large Blocks per thread, 24 each, for every thread to be given its own heap. They should include sizes just past 64 KiB. Each Block is freed, sized and resized from a different thread. threaded_handoff gains a +large mode in which every Block is 64 to 260 KiB, so that cross-thread handoff and damage counting run through arena Blocks. The tests should confirm that no Block reaches the C library's free. They should confirm that malloc_usable_size matches for over-aligned arena pointers. They should also confirm that damage in an arena is reported.